The ping control's chart only shows the most recent round trips. You can't zoom, scroll back through older requests, pick out a single request, or copy what it shows. It also tells a screen reader nothing useful about the run. Users want to explore the history by keyboard and mouse, and assistive technology should be able to describe the chart.

Today the header of TarvixCtl holds the RunView and a last line, and the control takes focus only by Tab. Painting reads an axis that rescaleChart fits to the samples. A finished run just calls update(), not a rescale. Nothing here owns interaction state such as zoom, a window scrolled back from live, or a picked request. I'd rather not pile that onto the widget, so I'm giving it its own object, a ChartNavigator. The control holds it by pointer and exposes it through navigator(), so tests can drive it. It needs to know whether the full display is showing, because on a lamp-sized surface there is no chart to navigate. So I'm making showsFullDisplay() public. It is true only when display is non-zero and the size fits. The accessible interface can then also choose between Chart and Graphic.

A private describe() will set what a screen reader hears: the picked request, or else the run. It needs calling after construction and whenever a Ping starts or fails validation. Also, m_lastLine must be cleared on each Ping so a stale line isn't spoken. Focus becomes StrongFocus, so a click also gives the chart the keys. Tests should pin showsFullDisplay against size and the display setting. They should also check that a new run sends the navigator back to live.